On the 3DNow and SIMD paths, several math routines can return results that differ from the x87 routines at extreme magnitudes. Quaternion-to-matrix conversion, plane–line intersection, coordinate transforms, projection and unprojection are affected. An overflow on the 3DNow unit saturates to the largest float instead of infinity, and denormal quotients flush to zero. These inputs should fall back to the x87 routines so every path agrees.

Today the range helpers only bound divisors and numerators, through fastDivisor and fastNumerators. Nothing catches a value that has reached the largest float, 0x7F7FFFFF. Round-to-nearest gives infinity there, but the directed rounding modes and the 3DNow unit give the largest float itself, and a later sum can cancel that to a finite wrong answer. Likewise, a quotient at or below the smallest normal, 0x00800000, has lost bits or been flushed to zero by the unit. The exception is a zero numerator, where a zero quotient is correct. MXMatrixRotationQuaternion has no guard at all, so large components overflow the doubled products.

I want to add small bit-pattern predicates next to the existing ones. One checks that every value is below the largest float, one checks for a full quotient, and one bounds quaternion components at 2^62: twice a product of two, and sums of two such, stay below 2^127. Callers branch to the x87 routines rather than patching results, because x87 works in double precision and stays the reference. Unprojection then falls back to x87 instead of returning null, and projection falls back to x87 when the transformed point reaches the largest float. Tests should pin each boundary: exactly the largest float, exactly the smallest normal with a nonzero versus a zero numerator, and a quaternion component just above 2^62.